Analysing a reference file is too trusting in several places. A header whose size field marks its length as unknown can override another size field that is honest. A file holding only a DC offset is accepted as if it were audio. MP3s without an encoder tag are measured wrongly. A reference drawn from under two seconds of audio gives no warning. These cases should be handled correctly and the user told.

Today the header comment on analyseAudioFile says only that a header marking its length unknown is read to the end of its audio. It says nothing about a file with several size fields where one carries the mark and another is honest. I want the honest field to count, so a single mark cannot stretch the read. minimumLength's comment refuses short files and pure silence. A file holding only a DC offset gives no usable reference either, so it should be refused too, with its own reason so the user knows why. An MP3 lacking the encoder's tag cannot have its delay and padding removed, so its length is counted without them. The comment should state that.

getNotice today reports only truncation. I will add a notice when the reference rests on less than two seconds of audio, since that is too little to be steady. A notice probably keeps the result from being cached. The smart panel test wrote one-second noise, so it needs two seconds to stay notice-free and cacheable. Tests should pin down the conflicting size fields, the DC-only refusal and its reason, the short-audio notice, and probably both sides of the two-second boundary.